If the console link is told to terminate just before or while its TCP connect is starting, the abort can be lost. The connect then waits out its full timeout instead of stopping at once. An early termination request should cut the connect attempt short.

The socket stream's waits watch only its own fAbortFlag. The header's comment says a connect clears AbortFlag when it starts. So when the owning thread calls Terminate, which sets its fTerminated mark and calls Abort on the stream, the abort is wiped out if it lands before ChangeConnectedState(true) begins. The connect then runs to its timeout, which the console thread sets to 10. Making the connect keep a pending abort would change what a fresh connect means for other users of the stream.

Instead I'll give the stream an optional pointer to an outside flag, set through SetCancelFlag and stored in fCancel. A private aborted() helper checks both flags, and the waits use it. The flag is only read and never cleared, so the owner's terminate mark keeps counting. With no flag set the pointer stays null and behaviour is unchanged. The console thread passes &fTerminated in its constructor. The stream is a unique_ptr member, so it probably does not outlive the flag. A test should call Terminate before the connect starts and check that the connect gives up quickly instead of timing out.